When `wave-export` is given a file path that is really standard output under another name, such as a symlink to /dev/stdout, it does not behave as it does for "-". The sound should go to the pipe cleanly, with console lines kept on stderr. If that output is a terminal, the run should be refused with the same one-line message. The symlink itself must stay in place.

Today "-" is handled specially. Sound goes to stdout, the console lines go to stderr, and the tool exits 1 with "wave-export: not writing sound to a terminal; redirect standard output to a file or pipe" when stdout is a terminal. An ordinary path is probably opened and written as a regular file, maybe by writing a temporary file and renaming it over the target. With a symlink to /dev/stdout, that would either replace the link or mix console text into the piped sound. The check needs to look at what the path resolves to. If it is the same file as standard output, that is the same device and inode as fd 1, I should take the dash path. Comparing that file identity is more robust than matching the "/dev/stdout" string, since /proc/self/fd/1 and other aliases also resolve there.

The test should pin down four things. Piping through `cat` yields a valid WAV. err_ holds exactly kLines. out.wav is still a symlink afterward. Under a terminal, the run exits 1 with the exact refusal message.